The Qt frame's Show menu can only open plain text views, so disassembly is a static dump with a few coloured lines. There is no way to read a source file beside its margins and events, to keep several views of data memory open, or to move from a word in one view to the code, data or source it names. I want interactive code, source, memory and monitor views. Each should open the others, follow execution as the program runs, and use the configured fonts and colours. Debugging from the GUI should feel connected, not like reading separate command outputs.

Today MainFrame keeps one map from Show-menu identifier to its MDI subwindow, and view() hands back a TextView. The disassembly highlighting lives in the frame. disasm_marks builds a ProgramLookup and a DisasmView at the PC. It colours the PC line with extra_colors[3] and event lines with extra_colors[1] or [2]. apply_fonts skips every widget that is not a TextView. A richer code view, a source view per file and any number of memory views cannot fit that shape. The marks belong in the code view itself.

The new views need a small set of things from their owner. They need the Debugger, a way to run a command line and to run one with its output captured, a message box, table and extra colours, and the syntax-colouring switch. They also need ways to open a source file at a line, open data memory at an address, and show code at an address. I will gather these in an interface, ViewHost, and have MainFrame implement it. run_line already exists, so it just becomes an override. I could give each view a MainFrame pointer, but that ties every view to the whole frame. An interface keeps the views small and lets a test drive one with a fake host. A shared add_view helper will set WA_DeleteOnClose and the frame object name the same way for every view. follow_execution will probably refresh or re-aim open views after a run.

Storage differs by kind. Source views are keyed by file name, so opening a file that is already open should reuse its window. Memory views can be many, so they go in a vector. The destructor must clear both, as it already clears views_. When the user closes a window, the entry must go too, and I still need to check the close wiring for that. In apply_fonts, code and monitor views take the same per-identifier font as text views, source views use fonts[6], and memory views use fonts[3].

The model side has to keep up. SourceModel::margin will report the event's number next to its mark. It will also match code events by address itself, skipping data, internal and change events, so it no longer needs ProgramLookup. code_event_at and address_of let a view find the event under a line and the address a word names. Tests should check that the stop line carries event number 1. They should also check that view_widget and source_view return the right widgets, that opening the same source twice gives one window, and that fonts reach every kind of view.